The test that checks an exported AAF names its writer compares the product version against a hard-coded "1.2". Every version bump breaks it, and it can drift from what the program reports. The exported file should carry the same version that `velmora --version` prints, and the test should check for that.

Today TheFileNamesItsWriter reads the single identification from the exported file. It checks CompanyName "Korvanti", ProductName "Velmora", and a literal "1.2" for ProductVersionString. Its comment says that version is the project's, from CMakeLists.txt. So the test repeats by hand a number that lives somewhere else. It fails on each release and says nothing about whether the file agrees with what the program reports about itself.

I want the expectation tied to the same source the program uses for `--version`. That means comparing against the VELMORA_VERSION macro rather than a literal. I need to confirm the test target gets that definition, probably as a compile definition from the build, and that it expands to a string comparable to a std::string. The comment should also say the version is the one the program gives for itself, not the build file's. The test then pins one thing: the writer's version in the file equals the program's own version, with no hard-coded number.